When a click or hover fails because another element sits on top of the target, such as a modal backdrop, an overlay, a toast or a cookie banner, the agent gets back the driver's raw timeout, together with a call log that repeats the same retry lines over and over. The message never says plainly that the target was covered, or by what. It is long and noisy, and it points toward stale references or missing elements instead of the real cause. Calls like this should return a short, clear answer. It should name the covering element, say how long the driver waited, and tell the agent what to do next: look at the page, then retry or dismiss whatever is on top.

Today, TranslateInteractionError turns driver failures into guidance through a few paths. An invalid frame on an aria-ref selector becomes a stale-ref text. A timeout on an aria-ref leads to stale-reference handling. Other timeouts go through OrdinaryTimeout and the nearest-name hints, which ask the PageProbe for counts, tags and snapshots. None of these paths looks for the driver's "intercepts pointer events" line, which is how the driver reports that another element is on top at the point it would act on. A covered button therefore gets a generic or misleading answer. For an aria-ref it can even be treated as stale, even though the ref still resolves.

The cause of the failure is written in the error text itself, so I check for it first, before any selector-specific branch and before touching the probe. That ordering handles the aria-ref case correctly, because a covered ref is not stale. It also costs no round-trips to the page. I add a CoverRe regex that matches a log line of the form "- <html> intercepts pointer events" in multiline mode, and I capture the HTML lazily. I also add a TimeoutMsRe to pull the "Timeout Nms exceeded" value so the answer can say "after 5000ms". Both regexes join the kCompiled start-up check, so a bad pattern fails at once rather than after the first failed click.

The driver repeats that line on every retry, so PartialMatch taking the first occurrence is enough. The rest of the log is dropped entirely, which means the answer never contains "Call log" or the phrase "intercepts pointer events" itself. The cover's HTML can be huge when an app uses inline styles. I cap it at kMaxCoverBytes, which is 200, using CutUTF8 so I never split a multibyte character, and I append an ellipsis when I cut. If the timeout text is missing, the "after …" clause is left out rather than printing a made-up number. The message mentions shades, overlays, dialogs and toasts, and points to chrome.snapshot, then retry or close. That reflects the two real remedies: wait out a transition, or dismiss a banner.

I considered routing this through OrdinaryTimeout after the count and tag probes. That would spend calls to the page on information the error already holds. Worse, in the aria-ref branch the text could be misread as stale.

The unit table gets two entries. One uses a CSS selector with the tag probe available. The other uses an aria-ref with no tag. Both use a realistic log with "2 ×" retries and two intercept lines, and both expect the same covered_element text apart from the quoted selector. A separate test builds a 3000-byte style attribute and checks three things: the answer starts with the cut HTML, an ellipsis sits before ", which would take the pointer", and the whole answer stays under 600 bytes. It also checks that the probe was called zero times, which pins down the no-probe ordering.

At the worker level, a real page with a fixed backdrop should show that click by selector, click by ref, and hover all return covered_element, naming the shade and the 1500ms wait. The page must register no clicks or hovers. Once the shade is removed, the same click must succeed. That confirms the translation only describes the failure and does not change behaviour.